Tests and benchmarks reset only the base records between cases. State kept by the unit files, conversion, lesson manager and study run can carry over from one case to the next. Each test and benchmark should start from fully reset program state, so results do not depend on run order.

Right now the study prep test calls Records_Reset from shell/records.h. It does this in init and again partway through repeatAndUnknownLists, before the unknown-entries check. The records header seems to be moving to base, and Records_Reset probably clears only the shared records. The unit file, conversion, lesson manager and study modules each keep their own records, so those can leak between cases. I don't want every test to list five reset calls. I'm adding one Program_ResetRecords in shell/programrecords that calls Records_Reset, Unit_ResetRecords, Conversion_ResetRecords, LessonManager_ResetRecords and Study_ResetRecords. Tests and benchmarks then call that one.

In this test I swap the include and keep base/records.h, since StudyRun, AppState and the arrays probably still come from there. I also include lessonfiles/unitfile.h, which the test probably needs now. The mid-test reset has to be the full one too, so the unknown-list check really starts empty. The study forms test, the benchmark helpers and TestEnv need the same switch, including their appinfo and errorreport includes moving to base. A test should pin down that repeat and unknown lists come out identical after a reset, whatever ran before.